When a sound is saved with format options requested, only raw and VOX files get a dialog up front. A save to a WAV file (".wav", ".rf64", ".bw64") just writes whatever format was passed in. The user gets no chance to pick the WAV coding, rate or channels before writing, even though the WAV format chooser exists. Saving to WAV with options on should first show that chooser and write the format accepted there. Cancelling the chooser should end the save quietly, just as cancelling the raw settings dialog does. Extensions that cannot be written should not ask anything. They should still get the usual "cannot save" message.

Today SaveSoundFile takes `ask_raw_settings` out of the options and looks up the format table entry for the path. Only if that entry has a `raw_record` does it run RunRawSettingsDialog, seeding ".raw" with `wanted.rate` and `wanted.channels`. Everything else falls straight through to SaveFormatFor with `wanted`. WAV has no hook at all, because the format table has no notion of a format that offers a chooser.

I want this decision to live in the format table rather than in the save path. Each FileFormat gets a `chooses_wav_format` flag, set in Wav(). A RunFormatOptions function then dispatches. For WAV it runs RunWavFormatChooser on the passed-in format and writes the accepted one back. For raw and VOX it runs the existing raw dialog, with only ".raw" taking the sound's own rate and channels, and fills `options.raw`. AU, AIFF and GSM just return true. I could have bolted another branch onto SaveSoundFile, but a table-driven helper can be reused by any other save path that needs the same options step. I also add CheckWritable (an entry with a `create`) and CreateFormatWriter (null sink for unknown extensions) so callers stop repeating the table lookup. RunFormatOptions returns false for unwritable paths.

In SaveSoundFile I guard the call with CheckWritable. That way an unwritable extension is not read as a cancel; the writer fails later and the usual message is shown. The seed rate and channels should come from the source itself. SaveSoundFile also gets an optional `written` out-parameter reporting the final format. Tests should cover several cases. WAV with options shows the chooser, and a cancel returns kFailed with no message. ".raw" seeds the dialog with the source's rate and channels while ".vox" seeds zeros. AU asks nothing. ".mp3" skips the dialogs and still reports that it cannot save.